When a copy is made in encrypt mode and the cipher fails on an object or on an object stream we build, the failure is ignored. The object is still written with whatever text the failed call left, and the copy finishes as if it had succeeded, so the output can be unusable with no warning. Encrypting should only fail when the cipher itself fails, and in that case the copy should fail and not be written. Decrypting should stay lenient: ill-formed encrypted data should still come out as far as it goes, so damaged files can be recovered.

In the copy loop, any object that is read, members of object streams included, is passed to FInfo->CryptObjectText when crypt is true. Crypt is true unless we are decrypting a compressed member or the object is plainNumber. The call's result is thrown away, and WriteCopiedObject and the FExpected bookkeeping run regardless. WriteObjectStream works the same way. It builds the header of numbers and offsets, appends the compressed data and "endstream", encrypts in Encrypt mode, and writes. It is void, so its two callers, the per-group call once groups.Done is reached and the loop over groups.Pending(), cannot learn that anything went wrong.

CryptObjectText reports failure, probably through the AES helper returning false, for instance when a cipher call fails. That helper now processes large inputs in pieces and rejects any leftover from the final step. Failures are real, and we just never look at them. I won't treat the two directions the same. On decrypt, a false result usually means the input was not well formed, and the project's practice is to keep whatever came out. Failing the whole copy over one damaged object would be worse for users. On encrypt, the input is our own plaintext, so a failure means the cipher broke. Writing that object would give a file that no reader can use.

So the check is the crypt call returning false while mode is Encrypt, and in that case the copy routine returns false. WriteObjectStream becomes bool, returning false only when its encrypt call fails. The empty-group early exit now returns true, so it stays a harmless no-op. Both callers return false on failure. In the Done branch that happens before DropObjectStream. I could make decrypt failures fatal too, or add a separate error channel, but that would break the lenient decrypt behaviour for no gain. A bool fits, since the copy routine already returns bool.

Because we return early, the writer is left part-written. I need to check that whatever calls this routine discards the output on false, so that "the copy is not written" is actually true. I also need to check that nothing else depends on FExpected or on the object stream cache being cleared on that path. ReportProgress(100) is skipped too, which seems right for a failure.

Tests should cover these cases. A forced cipher failure in Encrypt mode on a plain object makes the copy fail, and so does one on a rebuilt object stream, both in the Done path and in the Pending path. A malformed encrypted object in Decrypt mode still produces a copy. Objects that are not crypted, such as plainNumber or decrypting compressed members, are unaffected. An empty group still counts as success.